When the Windows updater writes a new image to the device, nothing stops the computer from sleeping or being shut down partway through, and an interrupted write can leave the device unusable. The Windows build should hold off sleep and shutdown for as long as an update runs.

Right now the Win32 WinMain installs only the window system with a ScopedWindowSystem and then runs theApp.InitInstance(). No Power backend is ever installed. CurrentPower() therefore falls back to its default, which holds nothing and says nothing. The wx build and the console program get the same wiring, and the Windows entry point needs it too. The backend is Win32Power, behind MakeSystemPower. It calls SetThreadExecutionState and puts a shutdown block reason on each visible, unowned top-level window of the current thread. It has to live as long as the program, so I create it in WinMain and install it with ScopedPower before InitInstance. Putting it inside the update code would tie the platform choice into shared logic.

I pass ApplicationName() as the name, although the Win32 factory ignores it. The dialog has nowhere to show the unavailable callback's message, so like the wx build I leave it unset. A test should check that Hold sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED and that Release or destruction clears it. It should also check that a refused execution state reports once, and that block reasons are destroyed for every window that got one.